The preset tests and the editor tests both check that saving the default preset makes the next instance start from it. Keeping two copies of that check makes the suite slower to maintain and leaves it unclear which file owns the behaviour. Saving the default is an editor command, so its coverage should live with the editor tests and the preset file should say so.

The preset test file has a case, SavedDefaultPresetIsTheNextInstancesStart. It calls SaveDefaultPresetFile directly, compares default.tps with ExpectedDocument, then makes a second instance. It checks that instance for kDriveFX at -6.5, kGUIMode 0 and a differing plugin mode. Last, it feeds LoadDefaultPreset an empty path and a missing one. The editor test for command 52 already writes default.tps and reads it back in a fresh instance. I am also having it set kDriveFX to -6.5 before saving and renaming it to say the next instance starts from that preset. With that, the preset-side case repeats the same story through a lower-level call. I am removing it and adding a note to the file's header comment that saving the default is an editor command. Dropping the editor test instead would lose the check that command 52 writes nothing until the editor is open.

The removed case pinned more than the save-and-reload round trip. Before I drop it I still need to check where these are covered, if anywhere: the exact document text, kGUIMode surviving, the second instance still pairing as Receiver, and LoadDefaultPreset refusing empty or missing paths. MissingOrRefusedDefaultPresetLeavesTheDefaults stays and covers an absent or refused default file at startup. The editor test should pin that the saved values, including kDriveFX, are what the next instance starts from.